When coastlines are drawn on a canvas that paints nothing, the loop that only counts points for event pacing still does a modulo division for every point to pick out the used ones. On large coastline sets this is wasted work. The counting should get cheaper while firing events at exactly the same points as before.

Right now countBlock walks one block of coastline points until the lat+lon sum reaches navdata::CoastBreak. It keeps a long counter n and treats a point as used when n % step == 0. For each used point that is inside the box it bumps drawn, and every 200th such point calls letEventsRun. That is one integer division per point, including the many points that are skipped. I'll swap the modulo for a countdown, untilUsed, which starts at 0 so the block's first point is used, just as n == 0 was. When it reaches zero it is reset to step and decremented after every point. That picks the same points (offsets 0, step, 2·step…) without any division.

The behaviour has to stay identical. The countdown restarts per block, as n did. longitude(k) is still computed for every point. inside() is still called only for used points, and drawn is incremented only when inside is true. Step must be at least 1; I'd expect the caller already guarantees that, but it's worth checking. A test should pin down how many times letEventsRun fires for a known box and step, including blocks whose lengths aren't multiples of step.